The insights exports report turnaround figures, a backlog and load per person, but they say nothing about how far each priority class kept to its turnaround target. They also do not list which dictations are overdue. The page and the text table are gaining sections for targets and overdue work, and the delimited (CSV) and JSON exports should carry the same information. Each person's row or object should show their standing against the targets, and the exported file should carry the overdue list. A spreadsheet or script should then get the same picture as someone reading the page.

Today `Fields` builds a person's delimited row from the turnaround, backlog, begun-elsewhere and per-bucket load figures, and `FormatInsightsDelimited` writes the headings, one line per person and a final line for all persons. `PersonJson` does the same per person for JSON, and `FormatInsightsJson` wraps the persons, the `all` object and the load starts into one document. The gathering code now works out per-class turnarounds and how many met each target (`withinTarget`, `withTarget`), and the page and table formatters are getting target and overdue sections. The two machine-readable formats in this file have nothing for either yet.

I'd rather not spell out target columns and overdue formatting here. I'll use shared helpers from `export/insights_targets.h`, which the page and table formatters include too, so all four outputs agree on what a target and an overdue dictation look like. Per person, the targets columns go at the end of the row, after the load buckets, so the existing column positions stay where they are. Their headings come from `TargetColumnHeadings()`, in the same order. In JSON each person gets a `targets` member, indented one level deeper. The document as a whole gets whatever top-level members `TargetsDocumentJson` supplies, after `all`.

The overdue list does not fit the per-person grid, so in the delimited output it follows the all-persons line as a separate block. The test helper `NamesIn` takes every row after the heading except the last as a name. That breaks now, so it must stop at the first record that is a single empty field and treat that record as the end of the first block. This assumes `OverdueDelimited` starts with such an empty line, which needs a look. Tests should pin down that the headings and the fields line up in count, that existing columns keep their positions, and that the name columns still read correctly with the overdue block present.